The customer window's and the delivery-note search window's 超级列表框 lists are plain multi-column lists with no nesting, but today they are built on a tree view. We want them to be table views instead, so they look and behave like a flat grid of rows and columns. Filling, numbering, selecting and double-clicking lines should keep working as before. The tests and benchmarks should cover the new list type.

Right now the list-filling helpers all take a QTreeView*: append_to_list, fill_list_from_result, fill_list_from_statement and number_list_lines. They never use anything tree-specific. They reach the rows through list_model(list) and ListModel, and append_rows fills ListLines from the ResultSet. So the view class only shows up in signatures and includes. One option is to widen these helpers to QAbstractItemView* and leave everything else alone. But control_as<QTreeView> and child<QTreeView> look controls up by their concrete type, and the lookup must match the widget the window really creates. I'd rather name QTableView everywhere than have some call sites generic and some concrete.

The trap is that a partial switch fails quietly. If any window still creates a QTreeView while customer_list() or note_search_list() asks for control_as<QTableView>, the lookup probably returns null, and the click handlers just see no list. So the widget creation, the list_view helpers (clear_list, with_list_hidden, selected_list_line, list_text, list_line_count), the test support (shown_line_count, make_current_line, double_click_line) and the benchmarks all need to move together, and I still need to check each of them. The ListFilling test should build a QTableView directly and still find fifteen note columns with the id last. The window tests should pin down that the lookup finds the list, that line selection and double-click open the delivery note, and that line numbering still applies.